The journal timeline strip beneath the record table shows bars of record counts per bin, but it has no axis. There is no way to tell which hour or date a bar stands for without hovering over it. It also gives no hint of where search matches fall, and it always draws the oldest bin at the left, even when the table lists the newest records first. The strip should be labelled with hours and dates. It should mark the bins that hold search matches in their own colour. It should be able to run newest-first so that it reads in the same direction as the table.

Today JournalTimelineView keeps a pointer to a JournalTimeline, the time format for tooltips, and the current bin. It draws one bar per bin inside barArea(), colours errors at the foot of each bar, marks the current bin, and maps a click to a bin through binAt(). Every bin position is computed in oldest-left order, with nothing reserved for an axis. The timeline model is gaining labelTimes(width, labelWidth), which picks whole-hour or whole-day label times, and binsHolding(records, when), which returns per-bin match flags. With those in place the view only has to draw.

I'll add setMarkedBins and markedBins, holding an empty vector to mean no marks, plus a matchColor() beside the existing colours. I'll also add setNewestLeft and isNewestLeft. Putting the orientation in the view, rather than reversing the timeline's bins, keeps bin indices stable for binClicked and setCurrentBin. To support that I'll introduce slotOf(bin), which maps a bin to its left-to-right slot, and slotLeft(slot). slotLeft returns qint64 so the multiplication behind each slot edge cannot overflow. paintEvent, binAt and the current marker must all go through these helpers so that a click under either orientation names the right bin. barArea() has to leave room below the bars for labels. When the marked vector's size doesn't match the bin count, it should probably be treated as empty. Tests should check that binAt and slotOf give the same bin when newestLeft is set, and that marks survive a new timeline only when the sizes agree.